Person search by name currently runs two ways. On engines that keep name trigrams, the query is narrowed through a separate trigram structure that the schema must keep in step with every insert, rename, key change and delete in the person register. On other engines it does not. Callers such as the book query window and the benchmarks have to ask the schema which way applies. I want a single search path that reads the register directly and returns the same persons for every criterion, so callers no longer branch on the engine. The tests should keep checking what each search finds.

Today `findsWhatTheCriteriaAskFor` checks `PersonQueryBuilder::build(criteria)` against the expected names. Then, if `Schema::hasNameTrigrams` reports trigrams, it runs the same check again with `build(criteria, true)`. A separate test, `nameTrigramsFollowChangesToTheRegister`, skips when the engine keeps no trigrams. Otherwise it inserts two persons, renames one, changes the other's key, and deletes it. After the key change and again after the delete it confirms that trigram narrowing finds exactly the right names, and it ends with `Schema::check` coming back empty. All of this exists only because trigrams are a second copy of the names that must follow the register.

Once the builder has one path, the second argument to `build` and `Schema::hasNameTrigrams` lose their purpose. The window's `cmdFind_Click` calls `build(criteria())` without consulting the schema. The benchmark does the same. Its register file name moves from v2 to v3, so stored registers built with the old schema are regenerated. The benchmark's fixed search words are probably not guaranteed to exist in a generated register, so it now takes them from an existing four-character name. `KeysetTableModel` stops using `Schema::personCount` and counts with `count(*)`. It reads the key ends as two separate subqueries so that each stays a single index step. I considered keeping the flag and always passing false, but that leaves a dead branch and a schema probe in every caller. Removing it outright is cleaner.

In this test file, that means dropping the `data/Schema.h` include. The conditional trigram comparison in `findsWhatTheCriteriaAskFor` goes. The trigram-maintenance test goes too, together with its declaration in the slots list. Its register mutations only ever tested trigram upkeep. Plain substring and exact matching already read the live table, so there is nothing left there to keep in step. Its closing `Schema::check` call did cover schema consistency, so I still need to look at whether another test exercises that check after the schema change.

What the remaining tests must pin down stays the same. For every row in `findsWhatTheCriteriaAskFor_data`, the single `build` path returns exactly the expected names. The criteria ordering test and `noCriteriaSelectsEveryone` must keep passing. `patternEscapesWildcards` must keep passing as well, since without the trigram narrowing the escaped LIKE pattern is the only thing doing the matching.